In a continuous run through the log list there is an audible gap between rows. The next row's clip is only cut and handed to the player after the previous one has ended, so successive clips never follow each other sample for sample. A second problem: when a clip ends by itself and no row follows, the Play button keeps reading "Stop" until the timer runs out, even though the mark and playhead have already gone. Continuous playback should sound seamless, and the button should go back as soon as the player reports that the clip has ended.

Today CListPlayer only knows one clip at a time. When the player reports the end of a clip, Finished clears the item and ends the run. In a run that has a row after the played one, it returns playedRow + 1, and the window then cuts that row's clip and calls Play. All of that happens after the last sample has sounded, so cutting the WAV and starting the device always leaves a pause. EndRun is an inline setter that only clears m_run, and ForgetItem drops the item and the run. Nothing in this class can hold a clip that is waiting.

The button problem comes from the same path. When Finished returns -1, the window leaves the button and the timer alone, and Playing() stays true. The list cases expect exactly that: playing is true after a clip end at the last row, without a run, with Continuous unticked, and for a hidden row. So the mark goes at the player's word, but the button only goes when the timer guesses the clip is over.

I could cut the next clip earlier and still start it from Finished, but that still leaves a gap. I could also start the next clip from the timer, but a timer cannot land on the last sample. The player is the only place that knows where the sound ends, so the next clip should be queued on the player as soon as a clip of the run starts, and the player should say when it begins to sound. CListPlayer gains Upcoming, which names the row to queue, Queue, NextStarted and DropQueued, and it keeps the queued item, start and length. Upcoming returns playedRow + 1 only in a run with a following row and nothing queued yet. Queue can be refused, either because no run is playing or because the player will not take the clip (another rate, or too late). In that case Finished still hands back the next row, so nothing is lost. NextStarted moves the queued clip into the playing item and returns the timer interval, or -1 when nothing was queued. Finished now always leaves Playing() false, so the window can put the button back at once in every case.

The edge cases are about what invalidates a queued clip. A filter pass rebuilds the rows, so EndRun must also drop the queued clip, which means it can no longer be inline. A load empties the lists, so ForgetItem forgets the queued clip too. Unticking Continuous during a run calls DropQueued, which makes the playing clip the last. Ticking it again before that clip ends queues the next one. A Stop probably clears a queued clip through the player's own stop, which is why the tests count drops without a Stop separately from Stop calls.

Around this, ISoundPlayer needs a way to queue a clip and a next-started handler. The dialog sets that handler and clears it in its destructor. The dialog also queues the next clip after each start and moves the button and timer handling in OnClipFinished so it runs before the early return. It reuses the out.wav scratch file on the assumption that the player has already read the playing clip whole. That assumption still needs checking in the player.

The tests should extend the step list with Upcoming, Queue, QueueRefused and NextStarted. They should record the item left queued and the drops, and flip the clip-end cases to expect playing false. In the GUI, a single clip should show the button and the mark going back together when the player finishes, when it drops the clip and when it refuses it. A run should be shown to hand over through NextStarted.